The zoom and focus continuous-speed handlers each carry their own copy of the same logic. Each reads a -1..+1 speed attribute and sends the stop command when the speed is zero, missing or not a number. Otherwise it sends a drive made of a direction nibble plus a scaled speed. The copies differ only in attribute name, stop slot, direction codes, speed limit and how the drive is written, so a fix to one can silently miss the other. I want the two to share one implementation with byte-for-byte identical VISCA output. The file should also be brought in line with the project's formatting.

Today zoom_speed and focus_speed first claim their axis with claim_axis. Each then reads its attribute through ndi_ptz_drive_speed_value(...).value_or(0.0). On a zero speed it fills the axis's stop slot and returns. Otherwise it writes a drive byte: the positive code when speed > 0.0 and the negative one when not, plus lens_speed(limit, speed). For zoom the codes are kZoomTele and kZoomWide, the limit is r.cam.PTZ_ZoomSpeed, and the byte goes out via fill_byte4 on cam_zoom_speed. For focus the codes are kFocusNear and kFocusFar, the limit is kPtzMaxLensSpeed, and the byte goes out via focus_drive. focus_drive sets cmd[3] to kFocusDrive and cmd[4] to the drive, then marks cam_focus_near_far_dir filled.

The two bodies are structurally identical. That is the whole problem: one needed change, such as how a non-numeric or out-of-range speed is treated, has to be made twice. I'll put the varying parts in a small descriptor. It holds the attribute name, the stop Slot, the positive and negative nibbles, and a function pointer that writes the drive byte. A single lens_drive(r, drive, limit) then does the read, the stop branch and the byte arithmetic. The limit stays a separate argument rather than a struct field because zoom's comes from the camera settings at call time, while focus's is a constant.

I considered folding the writer into the descriptor as a target Slot plus byte index. focus_drive does more than set byte 4, though: it also rewrites cmd[3] to kFocusDrive, because the drive slot is shared with other focus forms. A plain function pointer handles both writers without special cases. It also keeps focus_drive reusable by focus_move, which builds its drive byte from an integer 0..7 rather than a -1..+1 speed. focus_drive moves above lens_drive, and a matching zoom_drive wrapper around fill_byte4 sits beside it. I'll keep claim_axis in the callers rather than inside lens_drive, so the axis claiming stays visible in each handler.

The edge cases must stay exactly as they are. A missing attribute or a non-number gives value_or(0.0), which gives the stop. The sign test is still speed > 0.0, so only strictly positive speeds choose the positive nibble. The drive byte is still the uint8_t sum of nibble and lens_speed, which is masked with kPtzMaxLensSpeed. Because zoom's limit is read from r.cam when the handler runs, a changed PTZ_ZoomSpeed still takes effect per request. Negative speeds pass straight into lens_speed, which probably works from the magnitude, as it does now.

The rest is formatting-only: re-wrapping claim_axis's template header and the focus_move call, and aligning the kPanTiltAxis and white-balance mode tables. The test file gets the same treatment, with sorted includes and one frame per line in the last-element-wins cases. These carry no behaviour change.

The existing NdiPtzHandler test that the last element for an axis wins within one buffer already pins the outputs that matter. Zoom at +1 then 0 gives 81 01 04 07 00 FF. Zoom at -1 gives 81 01 04 07 37 FF. Focus at -1 gives 81 01 04 08 27 FF. Zoom at +1 alongside a pan-tilt stop gives 81 01 04 07 27 FF plus the pan-tilt packet. It would be worth also checking a non-numeric zoom_speed and focus_speed. Each should produce the stop packet, since both paths now share that branch.